The server offers no e-mail to its terminal users. We want users to be able to send mail through their SMTP server and fetch, list, read and answer the newest mails from their POP3 mailbox. Mail replies arrive while the polling cycle waits. If the host sets no mail connections, users should be told that mail is not available.

Right now the server header builds its SessionContext from the settings, log, clock, random source, users, feedback, station table and change list. Nothing in it lets a session open a network conversation. There is also no way to hand a session an event that arrives outside the polling cycle. Server::Post already exists and takes a TProcess command by SessionId, looking the session up again at apply time. The mail services work against ServiceSession, not TProcess, so I need a SessionCommands adapter. A small nested SessionPoster that forwards into Server::Post does that without making Server itself implement the interface.

ServerPorts gains optional mailConnections, mailTimers and a localHostName that defaults to "localhost". When either pointer is null, MakeMailPorts returns null and the services report that mail is not set up. mailPorts_ and poster_ must be declared before context_, because context_ takes mailPorts_.get() and &poster_ while it is being constructed. The caller keeps ownership of the factories, and they must outlive the server.

Other changes follow from this. Sessions now get a stations_.NewId() when they register. The test harness context passes mail and commands through. A test should cover two things: a mail event posted for a session that has since gone is dropped, and with no mail ports the user sees the "not set up" error.